When a line in the settings file is bad, the program fails before the window opens. It prints "Invalid commandline argument bogus" and the error location in the argument parser, but it never says that the bad word came from the settings file or which line held it. A user with a long settings file has to hunt for the offending entry. The failure output should first name the settings file and line number, for example "vrell/settings:2: bogus", and then give the usual message. A bad command-line flag should keep its output as it is today.

Today the failure test for bad flags and settings expects the same four lines at the top of the output in every case. The message comes first, the "Error at vrell/args.cpp:" line second, then an empty line, then "End of stack". For a settings line nothing ties the error to the file. The check macro can print context before its "Error at" line through logCheckContext(). Part of the plan is a context hook that the check-failure macro calls first, which the host can install, for example a script traceback. The args code can probably use the same kind of context to name the settings file and line it is parsing. I still need to check how args.cpp tracks the line number and clears the context once settings are done, so that later checks don't claim a stale settings line.

In the test I add a per-case "where" string, which is empty for flag cases. When it is set, it must be the very first line, and every later expectation moves down by one. The line number counts the comment, so in "# comment\nbogus\n" the bad entry is line 2, and the expected text is "vrell/settings:2: bogus".

The flag cases, with and without --noreport, have to stay exactly as before. An empty where pins that down: no extra line shows up for plain command-line errors. The size check grows by one line when there is a where, so the indexing stays in bounds. The report and no-report handling is unchanged.